Several test and source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some comment spacing and wrapping differ. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise.

In this test file, the kPap constant starts its string on the declaration line and lines the continuation up under the opening quote. The other edits in this pass treat that pattern differently. They break after the `=` and indent the wrapped expression by four spaces, as with the read_symlink call. They wrap the long table.start argument list. They expand onTerminate into a multi-line body. They repack the PeerCase initializers. The cause is almost certainly formatting drift rather than a logic problem. Running the formatter over these files and taking its output is the consistent fix. Hand-tuning each spot would probably drift again.

The concatenated string pieces have to keep their exact content. For kPap that means the PAP secrets text, with its tab separators, quoted secret, trailing comment and final newline, stays byte-identical. In the entry-name test, the "\xC3\x9C" "ber" split must remain two adjacent literals. Merging them would let the hex escape swallow the following letters. No test needs to change. The existing edit and peer-parsing cases should behave exactly as before, and running the existing tests is what pins this down.